The level meter in the listening settings talks to Qt Multimedia directly and takes a QAudioDevice. Because of that, it can touch the audio stack before the sound server has answered. When the sound system is not running yet, the meter and the microphone list should show nothing. Once the sound server starts, both should pick up the inputs on their own.

Today InputLevelMeter::start takes a QAudioDevice and falls back to QMediaDevices::defaultAudioInput() when it is null. To build that device, the settings window queries QMediaDevices::audioInputs() itself. It also owns its own QMediaDevices, so Qt Multimedia is asked for devices whether or not the sound server is up. SystemAudioInputs is where I am putting the wait for the sound server: it creates no QMediaDevices until SoundServer reports ready. The window and the meter should therefore stop handing QAudioDevice objects around. I'll change start to take a QByteArray id, empty meaning the default input, and have the meter resolve the id itself only when started. The header then needs QByteArray instead of QAudioDevice. I'll document that the meter must not be started before the server answers.

In the window, restartMeter checks whether the chosen id, or any input when the choice is empty, is present in m_inputs->inputs(). If it isn't, the meter stops and the level bar resets to zero. The list comes back empty before readiness, so the meter is not started then.

A test should pin down that a sound server answering late makes the inputs appear. It should also check that the "not running" reason goes away.